Frame rate names like 23.976 come out with a comma, as "23,976", whenever the process's number locale uses a decimal comma, such as on a Polish desktop. These names appear in user-facing text and must always read the same, with a dot, whatever the locale.

Today FpsName formats with snprintf: "%.0f" for whole rates, the literal "29.97" when the rate is within 1e-6 of kNtsc, and "%.3f" otherwise. snprintf follows the C LC_NUMERIC locale. Once that locale is set to one with a decimal comma, the "%.3f" branch produces "23,976". The whole-rate branch happens to avoid this only because it prints no separator, and the NTSC branch only because it prints a literal string. DescribeFrameRateChange builds on these names, and the synchronize dialog's finding text probably shows them.

I'd rather not switch the process locale back, because that is global and would affect other code. A formatter that always writes a dot is better. I'll use FixedText from engine/decimal_text.h and first check that it really ignores the locale and rounds the way I expect. With it, the NTSC case becomes just two decimals instead of a hard-coded string, and the three branches fold into two. This assumes kNtsc rounds to 29.97 at two places, so I need to confirm that. A test should run under a comma locale and expect "25", "23.976" and "29.97".